A report pasted from a web page often has a trailing space or no-break space after a count. Today such a line is rejected as unreadable, even though the number is fine. Blanks around a value should be ignored so these reports read correctly.

Right now Value takes everything after the name and one separator character and hands it unchanged to rtl::TryStrToInt64. If that fails, or the count is negative or above kMaxCount, the line is recorded as an Unreadable step. A copied report usually keeps a trailing space, a tab, or the code page 1251 no-break space (0xA0) that pages use. That probably makes the parse fail, so a good count is reported as unreadable. I'll strip those blanks from both ends of value before parsing.

I'm trimming in Value rather than in the line reader so that message lines keep their text as is. The trimmed value is also what the caller gets back for message steps, and that seems fine. Edge cases: a value that is only blanks has find_first_not_of return npos, and erase(0, npos) empties it. Then find_last_not_of gives npos, plus one wraps to zero, and the string stays empty. An empty value is handled the same as before, by whatever TryStrToInt64 does with an empty string. A test should cover a count with a trailing space, a trailing 0xA0, leading tabs, a value that is only blanks, and a message line with inner spaces kept.